Declarations with an initial value accept mismatched types without complaint. `str title = 5` passes the number through unconverted, although a text declaration reads its value as a string. `int n = "text"` is accepted with no diagnostic. A `.config` line such as `caption=5` is also not reported as a caption problem. Numbers given to a text should be converted, a text given to a number variable should be rejected with a hint to use num(), and a caption without quoted text should be reported clearly.

In the declaration compiler, once the value expression is compiled and the line end checked, I emit slot 50, 25 or 92 (for type 1, 2, 3) with the target and value records and never look at `value.type`. For type 3, the text declaration, the value is read in string mode, so a numeric expression needs converting first. I append an 's' token to `value.bytes` and adjust `value.kind`, mapping 2 to 4 and anything else to 3. What those kind codes mean beyond that mapping still needs a check. For types 1 and 2 a `ValueType::kString` value is wrong. I report "a number variable cannot take a text (use num())" and return without emitting, rather than converting silently, because text-to-number is lossy. Declarations without an initial value should be left as they are.

In the `.config` option loop, a caption with no quoted text fails the `o.text` guard and falls into the later branches, so it is probably reported as something else or not at all. I split the key test from the text test and give caption its own error. I also replace the `known = ... || true` loop over `numbers` with a `std::find_if`, so the branch order reads plainly. The tests should check that `str title = 5` has 's' three bytes before the end of its value argument and that `int n = "text"` and `.config caption=5` are both diagnosed.